The maps library, its folder watcher and the place index are each built and owned separately: the main window makes its own, the Find Maps window builds a second index, and every CLI command makes its own library. I want one shared library model for each run, so all views use the same index, and the watcher must be gone before the application shuts down.

Today Main calls frmMain::Create() with no arguments and stores the pointer, and the test helper does the same. frmFindMaps::Attach builds its own PlaceIndex from the library it is given. Each CLI command declares a local MapLibrary, and find also builds a local PlaceIndex. I will have the startup code own one model (maps, watcher, places) and hand its parts to frmMain. To allow that, FormOf::Create becomes a variadic template that forwards its arguments to the constructor. frmMain's constructor probably needs a look so it accepts these parts. frmFindMaps will take the index by reference instead of building one. The CLI builds the library and index in main and passes them to each command.

Create returns the existing instance unchanged, so I make a new model only when frmMain is not yet Loaded. Replacing the model under a live window would leave the window holding references to freed objects. The watcher waits in the application's event loop, so a qAddPostRoutine resets the model before the application goes. I remove the routine before adding it so that repeated calls in tests do not register it twice. TearDown must reset Model as well. Tests should check that a second window creation keeps the same model and that the find window follows library changes through the shared index.